Every command's grammar test (milestone, board, commit, ssh-key, label, and the top-level grammar) carries its own copy of the same table-driven check. Each copy declares a struct of arguments, expected outcome kind and expected text fragment, then runs its own trace-and-assert loop. The copies have begun to drift; one top-level check omits the output text on a kind mismatch. I want one shared check that every grammar test uses, so each test holds only its table of cases.

Right now the milestone grammar test defines a local Case struct of args, kind and contains. For each case it builds a bracketed trace of the arguments, calls parse_arguments, and expects both the outcome kind and that the text contains the fragment. The same loop appears nearly verbatim in the board, commit, ssh-key, label and top-level tests. The copies already differ. Label has its own shown helper. The top-level OutcomeOfEachInput loop doesn't print out.text when the kind check fails. The Parser test calls parse_arguments with a sample tree, not the default grammar.

I'll put a shared case type and runner, plus the trace formatter and an ordered-subcommand check, in a test support header. Then each file keeps only its table. Keeping the same field order (args, kind, contains) lets the existing brace-initialised tables compile unchanged. The empty-string fragment still means "any text", because find("") always succeeds. The Parser cases need a way to pass the custom tree, so the helper probably needs a tree-taking form; I still need to check that. The trace format and the failure messages should stay the same as now, so failures still name the offending arguments.